Local record numbers can be handed out twice. A new record takes the largest stored local number plus one, so once the rows that held the top numbers are gone, for example after a download, a table reset or a sign-out, the next form reuses a number that a form took earlier. Entries made on the device under that old number then look as if they belong to the new record. Each local number should be used once for the life of the store, whatever happens to the rows.

Saving a new record that takes a pool number should also be all or nothing.

Today GetMaxLocalNumber counts the records and then reads MAX("LocalNumber"). ApplyLocalNumber does nothing; its comment says nothing needs reserving. So the highest number ever handed out lives only in the rows, and any path that removes or replaces rows lowers it. I want a mark kept in the store in its own table, LocalNumberMarkRow. ApplyLocalNumber raises it with MAX("Value", ?) inside a transaction, and inserts the row when the update touches nothing. GetMaxLocalNumber then answers the larger of the rows' maximum and the mark, each wrapped in COALESCE to 0. I could have kept a counter in settings instead, but then a sign-out or a restored file could drift away from the table. Keeping it in the store follows the data. Dropping the Count pre-check also avoids a full count, since MAX on the indexed column reads one index entry. An older file may lack that index, so it needs recreating on open and after ResetTable.

The entry rekeying in NumberRecord loops over rows in C++ and skips local number 0 by hand. I'll move it to one UPDATE, RekeyEntriesOfLocalNumber, plus a DeletePendingEntriesOfLocalNumber twin. Both share one filter: matching local number, not uploaded, and a number that is null, empty or the marker. Local number 0 and a non-server number must touch nothing. SaveNewRecord puts the insert, the pool removal and the entry rekey in one transaction. A pool number that is already gone fails the save, and the caller's row changes only on success.

Tests should pin the new table count of 24, the mark surviving row deletion and never lowering, both indexes coming back on an older file, and the entry keys before and after a rekey or delete.